kvtsim takes station, channel and location codes from `--channel` and uses them to name directories and files. It accepts codes like "..", codes holding "/" or "\", and codes with control characters. It should refuse each of these up front, with a message that names the bad code part and says why.

The quota clean-up also trusts whatever path a FILELIST row gives. A row for the recorder's channel may name a file outside the data directory. That file and its row should be left untouched, and kvtsim should say so once per run, not at every block.

Today the argument parser checks only the shape of `--channel`: STA:CH or STA:CH:LCODE. It rejects a missing channel code with `bad channel "A" (STA:CH or STA:CH:LCODE)`, but it never looks inside the codes. Each code ends up as a directory or file name under DATA, so a station of "..", or a location of "0/1", places the written files somewhere other than where the catalogue layout expects. I want those values refused when the arguments are read, before any database or disk work starts.

The importer is getting the same rule, with messages of the form `the station code holds ".."`, `holds "/"`, `holds "\"`, or `holds a control character`, each followed by "(codes name the data files)". kvtsim should word its refusals the same way, with the channel text quoted in front: `bad channel "..:BHZ": the station code holds ".." (codes name the data files)`. Sharing one check, rather than writing a second one here, keeps the two tools from drifting apart. Each message names which part is at fault (station, channel or location), and that needs covering per part. The tab case matters because the quoted channel in the message then holds a raw tab, and the expected text has to match it exactly.

The second problem is the quota clean-up. With `--quota`, kvtsim probably walks the FILELIST rows of its creator and channel and removes the oldest files once the total grows too large. The CPATH it acts on comes from the catalogue, and any client can write that row. The reader now refuses paths outside the data directory with kOutsideDataDir, and the clean-up should apply the same idea. A file that resolves outside DATA is neither deleted nor dropped from FILELIST. Keeping the row matters: deleting it alone would hide the file from whoever put it there, and deleting the file is exactly what we must not do.

Because the clean-up probably runs after every block, a plain warning would repeat at each one. I'll remember which paths have already been reported and print `kvtsim: the catalogued file <path> lies outside the data directory: left alone` only the first time in a run. The run itself should still end with status 0, since one odd row is not a reason to stop recording.

For the test I insert a FILELIST row for TST/BHZ with creator 'rec'. Its CPATH is an absolute file beside the scratch data directory, holding "keep". I run kvtsim with `--creator rec`, `--file-length 10`, `--quota 3000` and four blocks, so the clean-up probably gets several chances to act. Output goes to a file so I can check the log. The test pins down a clean exit, that the message appears exactly once (a second search from just past the first hit finds nothing), that the file still reads "keep", and that the row is still in FILELIST. Afterwards it removes the victim file and the log.

The argument-table cases cover ".." in the station, a backslash in the channel, a slash in the location and a tab in the station. Each asserts the full message. The other parts of the change (importer, reader, viewer) carry their own tests. The only other edit this test file needs is the `<fstream>` include for writing the victim file.